The footprint benchmark reports only one memory number: the total growth averaged over the sixteen panels. That average mixes the one-off cost the first panel of a page brings, including the page's receive thread, with what each further panel adds. So it says little about how memory scales with more panels. The benchmark should report the first panel's cost and the per-further-panel cost separately, and keep the overall average.

Today benchFootprint records privateBytes before anything starts, then calls setWindow on every panel at once and pumps until all of them are shown. It prints memory_bytes_per_panel as (privateBytes() - bytes) / count, and it prints that figure even when the pump timed out. Because every panel starts together, nothing separates the cost the first panel brings from what each later one adds. To get that split I show panels[0] alone first, pump until it is shown (up to 5000 ms), and take a second reading, firstBytes. Only then do I set the window of the remaining panels and pump until all of them are shown, this time keeping pumpUntil's result in allShown.

The other bench binary measures its footprint the same way, so the printing belongs in the shared helper bench::printFootprint. Given before, afterFirst, afterAll, the panel count and allShown, it prints the overall per-panel average, the first-panel figure and the per-further-panel figure. It prints -1 when the panels did not all show, and for the per-further-panel figure also when there is only one panel, which avoids dividing by zero. This means the per-panel figure now becomes -1 on a timeout where it used to print a misleading number. The first pump's result is ignored; if the first panel times out, firstBytes is simply taken late, but the allShown check still guards all three figures. The GDI, USER and child-window lines stay as they are. A test should check that the three figures agree: the first-panel figure plus (count - 1) times the further figure equals count times the overall figure.